The mail service only works with its embedded post office. Users who set up a real mail server for the data root cannot use it: sign-in, fetching and sending never reach that server. Mail should go through the configured server when one exists and fall back to the local post office otherwise. Headless runs must also stay deterministic when sends are still on their way to the server.

Right now the header ties the service straight to the PostOffice. Reachable() is true only when options_.reachable is set, office_ is non-null and office_->Ready() holds. The source file calls office_->Accounts() for sign-in and office_->DeliverSpool() directly. There is nowhere to plug in a different store. I am adding a MailBackend member, backend_, next to office_. It is either a local adapter over the post office or the remote server back end, chosen at construction from the data root's server settings. Reachable() will then ask backend_->Reachable().

I keep office_, because the local adapter wraps it. The destructor must reset backend_ before office_ goes, since the remote back end runs threads. The remote back end fetches and sends on worker threads, so a headless session could move its clock while a send is still pending. I am exposing FinishInFlight() on the service, forwarding to the back end with a null check, and Session::Settle calls it when headless. Tests should pin down three things: the fallback to the post office when no settings exist, sign-in answers that say the server is unreachable, and a headless send that completes before time advances.